Importing a macro library or a full archive while a macro is being recorded goes wrong. Once the recording ends, it is stored over the freshly imported library, and the import is silently lost. An import should leave its own files in place.

Both import entry points validate the incoming bytes. The library import uses CheckMacroLibraryFile and the archive import uses CheckArchive. Then they write the files through files_.WriteFlushed and call Reload(). Nothing looks at a recording that may still be running on the macro page. When that recording stops later, it probably stores into the library file, which by then holds the imported content. So the import is overwritten. I want to stop the recording first, after validation passes but before any file is written. That way it is saved into the old library, which the import then replaces, and nothing can write afterwards. Stopping it after Reload instead would still store over the new library, so the order matters.

I'll put this in one small private helper. It calls macroPage_->Model().StopRecording() and guards against macroPage_ being null. A rejected import returns before this point, so a running recording is untouched in that case. I still need to check that StopRecording is harmless when nothing is recording. A test should start a recording, import, and confirm the imported library survives.